Decoding a blob into a large set, frozenset or dict can go quadratic. Tuples, frozensets and instances hash from their items, so a crafted blob can give many distinct members one hash, and each insert then compares against all earlier ones. The per-member hashing budget never counts those comparisons. Decoding such input should fail with a hashing-cost error once the comparison work passes the budget, instead of hanging.

Today every set member, dict key and frozenset element passes through check_hash_cost. That charges only the cost of hashing the object once. It cannot see that many distinct members sharing one hash turn filling the container into n² equality checks. Strings and bytes hash under the process key, and ints, floats, None and the bools collide rarely. Tuples, frozensets and instances can be made to collide freely. So in this header I give the reconstructor a check_member wrapper. It takes the container's member count and a lazily made per-container SameHashes counter. Each Frame, which holds aside, carries a std::unique_ptr for that counter, and so does each Open record. The slow path, count_same_hash, is kept out of line.

I sample and do not count every member. Only containers of at least kCountedMembers members are tracked, and only about one member in kSampling is hashed and counted. The choice is keyed under the process hash, so the blob cannot steer it. The comparisons a sampled hit stands for are scaled by kSampling² and charged against the same budget. An AttributeError from a value shell that is not yet hashable is left to add_early. For a dict the member count is count / 2. The frozenset path in finish_immutable needs a local counter.

A test should build many distinct same-hash tuples in a big set and in a dict, and expect HashingTooCostly. Ordinary large containers of strings must still decode.